Opening a file or folder dialog can freeze the whole station when the starting folder sits on a network share that has stopped answering. The toolkit's dialog reads that folder on the GUI thread, so the event loop stalls and channel 1 on air can be held up. This applies to the open, save and choose-folder dialogs. When the start does not answer in reasonable time, the dialog should open in the station folder instead, and playout must keep running while we wait. Scripted answerers in tests should be told the folder the dialog really opens in.

Today OpenFiles and SaveFile each build a QFileDialog on the stack, passing options.start straight in as its directory, and run it through a small RunFileDialog helper. ChooseFolder calls QFileDialog::getExistingDirectory with initialFolder and ShowDirsOnly. All three hand the start path to Qt on the GUI thread. Each one also builds a DialogRequest, through FileRequest or by hand, so a test answerer can take the dialog's place. Qt stats and lists that folder synchronously. If the folder is on a share that hangs, the GUI thread hangs with it, and with it whatever drives the air.

The cause is not the dialog itself but where it first looks. So before any dialog is built, the start has to be looked at on a worker, with a bounded wait. The header for that check sets the wait to 5000 ms, which is as long as channel 1 waits for an entry's file. If the folder answers in time, the start is kept as given. If not, the dialog opens in the station folder. While the worker runs, events other than the user's are handled, so channel 1 keeps going. If an earlier look at the same start is still stuck, the check gives the station folder at once rather than piling up another blocked thread. CheckedDialogStart does this, on the GUI thread only, and SetDialogStartWait lets tests shorten the wait.

I could call this check three times, once in each public function. Those functions are already near-duplicates, though, so I fold them into one RunFileDialog(kind, options). It checks the start, fills the DialogRequest, and runs either the answerer or a QFileDialog built by MakeFileDialog for that kind. The OK/values-or-empty mapping then lives in one place. SaveFile and ChooseFolder take value(0) of the list. ChooseFolder fills a FileDialogOptions with the caption and initialFolder. The check runs before the request is filled, so an answerer is asked with the start the real dialog would use. That keeps scripted tests honest about the fallback.

Folding ChooseFolder in has costs I must watch. It used to set the request's buttons to Ok | Cancel explicitly. I still need to look at what the shared request sets, so that folder requests to an answerer do not change. MakeFileDialog must also give the folder kind a directory-only mode, as getExistingDirectory with ShowDirsOnly did, and keep each kind's old setup. For open that is accept-open with ExistingFiles or ExistingFile. For save it is accept-save, AnyFile and DontConfirmOverwrite tied to promptOverwrite. Both need the default suffix and the converted filter. The dialog is now held in a unique_ptr because the factory returns it, and its parent is still QApplication::activeWindow(). The QFileDialog include moves out to that factory's header.

On edge cases, the start can be a file name in a folder, and then the folder is what gets looked at. An empty start should probably pass through unchanged. A path that does not exist probably counts as not answering, and then falls back to the station folder. The comments on FileDialogOptions::start and DialogRequest::value need updating to say the dialog opens in the station folder when the start does not answer.

The existing dialog test uses made-up paths like "/music" and "/home", and it asserts that the answerer sees them as the request's value. Those paths would probably no longer survive the check. So the test should build real folders in a TempFolder and expect exactly those back as the value for the open and folder requests. A further test should shorten the wait and use a start that cannot answer in time, then confirm two things. The request's value should be the station folder, and the call should return without blocking. A second call with the same held start should fall back at once.